Setup should fail cleanly when the page cannot be given access to a folder it needs. The error should carry only the underlying text, and the tray menu and window should stay untouched, so users see the real reason and no half-started app.

Shell::setup already has a rule for a thumbs folder that is in the way: it fails with the system text alone and shows nothing, and SetUp.AThumbsFolderInTheWayFailsWithTheSystemTextAlone pins that down. Granting a folder to the page goes through the desktop's files service. When that call fails, setup probably either carries on or wraps the message, and nothing holds the behaviour in place. I still need to read the grant step in setup to see how it handles the error. The aim is to return the scope's error unchanged, with no prefix, and to return before the tray menu is set or the window is shown. Any later setup step that could leave visible state then never runs.

The test uses fake.fakes.files.fail_with("no such folder") with a temporary directory as the options path. It should check that setup returns an error, that the error equals "no such folder" exactly, and that menu_sets() and shows() are both zero. This matches the existing thumbs-folder case, so both failure paths keep the same contract.